The preview's "loaded" report fires as soon as the web page finishes loading. The first frame is painted a little later, so the reported time comes out too low, and anything acting on it runs before the page is actually visible. The timing should cover the whole span from the request until the new page is on screen. When the preview window is hidden and paints nothing, a report should still arrive within a bounded delay rather than never.

Today loadFinished emits loaded(m_since.elapsed()) right away. It does so unless a pending URL restarts the load, and then it goes on to follow the caret. That moment is the end of the page load, not the moment the user sees the page. Listeners on loaded (the host forwards it as a Loaded message) get a number that stops short of the first paint, so they may act on content that is not drawn yet. I want loaded to mean "a requested page is on screen", and the header comment on the signal should say so.

The web view paints through its focus proxy, the render surface widget. So I plan to install an event filter on that widget, arm an m_awaitingFrame flag in loadFinished, and report on the first Paint event after the load. I defer the emit with a zero-delay singleShot. That way it runs after the paint has been handled, not from inside the filter. A new private slot, framed, clears the flag and emits. This keeps the report to one per load even if many paint events arrive. I could hook a signal on the page instead, but I don't know of one that marks the first presented frame, so watching the widget's paint is the most direct signal I have.

There are two edge cases. First, a hidden window never paints, so a single-shot one-second fallback timer also calls framed. Second, start must clear m_awaitingFrame and stop that timer. Otherwise a stale paint or timeout from an earlier load could report during the next load. Installing the filter again on each load should be harmless, since Qt does not stack the same filter twice. The focus proxy may be null, which is why the fallback matters. A test should check that loaded fires exactly once per load, after a paint when visible and after about a second when hidden, and never for a superseded load.